Sandboxed runs of untrusted programs have no text size cap beyond the machine's own limit. A program that keeps doubling a text makes every step copy huge strings, so a single run can take seconds. Such runs should instead stop early with a report.

This file sets up the sandbox before an untrusted run. `prepare` gives the machine an instruction budget, a scratch directory and a file size cap, and turns off `system` and sockets. Text growth gets no cap here. Text `add` and text forms check only against `maxtextsize`. The instruction budget counts steps, not bytes copied, so a program that doubles a string every few steps still makes each step copy megabytes while staying inside its budget. That is why a run can be slow.

The sandbox config now has a `textlimit` field, where 0 means the machine's own limit, and the `add` path and `checktextsize` consult it. So all this setup needs is a constant, `largesttext`, set to 4096 and assigned next to the other sandbox settings. I don't add a separate check here because the existing checks already report "Text too long" or "Text form too long" with the active limit in the message. I need to confirm that the embedder sets the field before any run starts. A test should pin down three cases: concatenating to exactly 4096 bytes succeeds, going one byte past fails with the report, and a doubling loop ends quickly instead of running long.